The summary message for a recording that was written but whose erasure from the instrument was not confirmed states as fact that the recording stays in the device. That certainty is unjustified and misleading. It should say the recording may still be there, in all five languages.

The synthese_garde table holds one string for each of French, English, German, Spanish and Italian. Each one says the recording was written, that erasure was not confirmed, and then asserts that it "stays"/"is kept" in the instrument. An unconfirmed erasure only means we didn't get confirmation. The deletion may have happened anyway, for example if the acknowledgement was lost. Telling the user the file is definitely still on the device could lead them to look for it or to assume it is safe to delete later. Only the wording is wrong, so I'll soften each translation to "may still be in the instrument" and keep the first clause as it is.

The table's shape and order stay the same, so callers indexing by language are unaffected. I should check that the longer strings still fit wherever the summary is displayed, which probably needs a look at any fixed-width layout. A test that compares against the exact text of these messages would need updating. It should pin down the new hedged wording in each language.